The shell test service keeps its list of delayed-action threads unguarded, on the assumption that only the test's own thread schedules delayed sends or disconnects. Those actions also need to be scheduled from inside request handling, which runs on the server's thread. The service should let either thread schedule them without a data race and still join every such thread when it is torn down.

Today `SendLater` and `DisconnectLater` each push a new `std::thread` onto `later_`, and the destructor stops `server_` and then joins every entry. The member comment says `later_` is used by the test's thread only, while `mutex_` guards only `connection_` and `requests_`. Once a responder running on the server's callback thread schedules a delayed message or disconnect, two threads can call `emplace_back` on the same vector at once, or one can reallocate it while the other reads it. So `later_` has to come under `mutex_` like the rest of the shared state, and the comments should say so. I am also moving `mutex_` above `later_` so the lock is declared before the state it guards.

The destructor needs care. Each delayed thread calls `Connection()`, which probably takes `mutex_`, so joining while holding the lock could deadlock. Instead I swap `later_` into a local vector under the lock, release it, and join outside. Because `server_.Stop()` runs first, no server callback should be able to schedule more work after the swap. A test should have a responder call `SendLater` or `DisconnectLater` while the test thread does the same, ideally under a thread sanitizer. It should confirm that every message arrives and that teardown finishes without hanging.